Several test files each carry their own small helper for reading a whole file into a string and flagging a failed read. These helpers are named Read or Contents depending on the file, and they are nearly identical. One such file holds the Windows component-install tests. Its fixture has its own Read, which it uses both to copy built libraries into the temp tree and to compare installed copies. Each copy of the helper has to be kept in step by hand. I want all of these tests to use one shared way of reading file text, with the same failure reporting and no local duplicates.

In the Windows component tests, the fixture defines Read(const NativeString&). It calls platform::ReadWholeFile and raises EXPECT_TRUE on the result, printing the path through NativeToUtf8. It returns value_or(""), so a missing file gives a non-fatal failure and an empty string. Place uses Read to fetch a built library by kind and write its bytes into the TempTree. The fresh-start test uses Read to check that each copied component matches Built("registers"), and the replace-older test does the same for as97Popup.ocx. The same pattern appears elsewhere: the POSIX component tests, the settings tests on both platforms, and the trash tests each define Read or Contents with only small differences.

My plan is to take the shared FileText helper from support/file_text.h, bring it in with a using-declaration beside TempTree, and delete the fixture's own Read. The other test files get the same treatment. I prefer this to keeping a fixture method that merely forwards to the helper, because the whole point is to stop having one copy per file. The helper has to accept both NativeString on Windows and std::string paths elsewhere. It should keep the current behaviour: a non-fatal expectation that names the path, and an empty string when the read fails. Then a missing file still fails the test rather than silently comparing empty with empty. I am keeping the platform/file_update.h include in this file because other code here still uses it. Whether that holds in the other files needs a check in each one.

No test needs to change its meaning. The existing assertions on copied bytes and on the event log should pass exactly as before. If they do, that shows the helper matches the old per-file readers.